The fixed-point and significant-digit number formatters depend on the platform's long double and on glibc's printf printing long doubles exactly. Where long double is only a double, or where the C library prints it differently, figures such as 1 − x lose the extended precision callers rely on, and the pre-rounding behaviour changes. The formatters and their callers should take the project's own extended-precision value type instead. The printed text must stay exactly the same: ties to even at 17 decimals or 18 significant digits, "NaN"/"Inf"/"-Inf", the sign kept on values that round to zero, and a point under comma locales.

Today FormatFixed takes a long double, checks it with std::isfinite, and passes std::fabs of it to PreRoundedDigits. That function prints with snprintf using "%.17Lf" below 10 and "%.17Le" from 10 on, then FormatFixed cuts the digits half-up. The comment states the assumption openly: glibc prints long doubles exactly. That assumption is what breaks portability. The width of long double depends on the compiler and target, and exact printing depends on the C library. FormatSignificant has the same dependency through "%.*Lg".

I'll move every signature to SurveyStats::Extended and let SurveyStats::PrintedDecimal produce the 'f', 'e' and 'g' text at the requested precision. The parsers DigitsOfFixed and DigitsOfScientific still receive the same shape of string. One could keep snprintf and convert Extended to long double, but that would bring back the very precision loss I want to avoid. The std::isnan, std::isfinite and std::fabs calls become SurveyStats::IsNaN, IsInfinite and Abs. The comparison with 10 and the value < 0 sign test stay, so -0.0001 still gives "-0.00". FormatSignificant keeps its uselocale swap around the printing, so the decimal point stays a point.

Callers must change with it. FormatFigure, Level and the composers build values as Extended{1} − p instead of 1.0L − p. Tests can no longer use L-suffixed literals and must construct values through Decimal or Wide. The tests should pin down these cases: the 2^-18 tie going to even, 1e16 + 0.25 and + 0.75, 10 − 1e-18 rounding up to 10, 1 − 1e-19, denorm_min, the non-finite words, and the comma-locale cases.